When a local run is blocked and the user presses Ctrl-C, the KeyboardInterrupt can land inside the model's own Python code on the main thread. Catching it there is fragile. Users want Ctrl-C seen at the blocked wait: the first press cancels the run cleanly, and a second press gives up at once.

Right now `InterruptCatcher` sits in a thread_local chain, and `take_exception_text` and `take_exception_text_logging_traceback` ask it through `catch_pending`. When a KeyboardInterrupt comes up inside a predict that runs inline on the blocked thread, the catcher takes the exception out of the error text. `run_blocking` then has to put it back together: it restores the exception if the route ended as Done, and otherwise marks the outcome Interrupted. All of this exists only because the model code runs on the same thread that waits.

I will run the model's callables on the blocking pool instead of inline, so no signal ever lands in model code and Ctrl-C is only seen at a tick of the wait. With that, the catcher, its thread_local, the `catch_pending` hooks and the `model_runs_inline` and `close_abandon` options can all go. Two cases need care. First, a second Ctrl-C during the close has to stop the waiting and raise right away, while the run finishes on its own thread. I will check for it with a small GIL-taking signal check that drops the second interrupt. Second, a predict time-out ending the route returns at once, with the close running behind it. Tests should cover three things: one Ctrl-C cancels the run and raises only after the model is closed; two Ctrl-Cs raise at once; and a predict that runs past `local_predict_timeout` ends the route.